Usage amounts can overflow when they are written to the database. After a usage reset, an adapter or program can report a starting amount as large as 2^64-1 bytes. Today such an amount is stored as a negative number, which the summaries count as 0. Adding to an hour that is already near the top can turn the value into a real, which also counts as 0. Re-summing the applications source's hour can make the whole statement fail. Very large amounts should instead stop at SQLite's largest integer and never make the write fail.

Right now AddUsage and AddProcessUsage bind each amount with a plain static_cast from uint64_t to int64_t. Anything above INT64_MAX wraps to a negative value. Their upserts add with "DATA_IN = DATA_IN + excluded.DATA_IN". When that sum passes the largest 64-bit integer, SQLite makes it a real. The summaries follow the bytesum rule, which takes positive integers only, so both the negative and the real rows count as zero. After the process rows are written, AddProcessUsage rewrites the applications source's USAGE row with IFNULL(SUM(...), 0). SUM raises an integer overflow error instead of saturating, so one huge program amount fails the whole update. The values that start this are real: a usage reset may begin from up to 2^64-1 bytes.

I want one rule everywhere: an amount stops at INT64_MAX. On the binding side, a small StoredAmount helper clamps with std::min against that limit before the cast, so nothing is stored negative. For the upserts, clamping in C++ is not enough, because the running total lives in the row. The saturation has to happen in SQL. I'll build the SET clause with a helper, AddAmountSQL. It emits a CASE: when the column is an integer and greater than the limit minus excluded.COLUMN, it writes the limit; otherwise it writes the normal sum. The test subtracts rather than adds, so the check itself cannot overflow. The bound amount is never negative after clamping, so the limit minus it stays in range.

A column that is not an integer skips the saturation test and takes the plain sum. I need to check that this path gives what the comment promises, "takes the new one", for the kinds of values other writers might have left there. For a NULL column, the plain sum is NULL, not the new amount.

For the applications total, I'll replace SUM with bytesum, the function the month totals already use. Using it here means the applications row and the summaries agree on what counts and where it stops. I'm also moving that statement into its own member, SumApplications, which takes the WHERE text. AddProcessUsage then calls it with "ID = " plus the usage id. Another caller, such as a change to a process's EXCLUDED flag, can probably re-sum a wider set of rows with the same rule. SumApplications takes Guard() itself. AddProcessUsage already runs under a statement scope, so I need to confirm the guard is re-entrant. The header also needs the new declaration. I'll add <cstdint>, <limits> and <string> for the helpers.

I considered TOTAL instead of SUM, because it never overflows. But it returns a real, which the summaries would then count as 0, so it only hides the failure. Tagging the overflow and reading it back in C++ would spread the rule across callers and miss the triggers that keep the month totals up to date.

Tests should write a usage amount of 2^64-1 and check that the stored value is 2^63-1, not negative. They should then add more to the same hour and check that it stays at the limit rather than turning real. A program at that size should sum into the applications source without the statement failing, and ordinary sums should stay exact. The month totals comparison against USAGE should still match after these writes, since bytesum and the triggers must agree on saturated rows.